The on-screen toolkit test refers to the File Open command by the bare number 57601, both when it finds the toolbar button and when it checks the command the frame receives. A reader can't tell which command that is, and if the ID changes the test silently tests something else. It should name the command, as the other toolkit and menu tests do.

Right now the ToolkitOnScreen test finds its button with standard->FindControl(57601). It then clicks the button through SDL mouse events and expects frame.commands to equal a vector holding 57601. The literal shows up twice, and nothing ties those two uses to each other or to the menu resources. The neighbouring tests are moving from literals like 57600, 57603 and 32807 to named constants from resources/CommandIds.h, such as cmd::kFileNew, cmd::kFileSave and cmd::kActualPixels. This test should use the same header, so the command IDs live in one place.

I'll include resources/CommandIds.h and use cmd::kFileOpen at both sites. A file-local constexpr like the kNewProject one being dropped elsewhere would just duplicate the source of truth. I still need to confirm that cmd::kFileOpen really is 57601, so the test keeps clicking the same button. I also need to check that the constant fits in std::vector<UINT>'s brace initializer without a narrowing error. Apart from that, the test's behaviour stays the same: it still pins down that clicking the Open button's centre delivers exactly that one command.